The site board works out a watcher's reporting interval from the gap between the arrivals of two consecutive readings. Readings that were held up, for example by the broker or by a busy network, tend to arrive closer together than they were taken. This shrinks the learned interval, and the site then goes to "受信なし" (no reception) far too soon. The interval should come from the times the readings were taken, using the "time" each reading carries, so a site becomes stale only after three of its real intervals. Readings without a usable time should still be handled.

Today readingIn keeps r.lastMs, the elapsed clock time at which the last reading arrived. Once the link is known, it takes nowMs minus lastMs, caps that at an hour, and keeps the result if it is smaller than the interval it already has. Because it only keeps the minimum, a single burst of delayed readings that land 5 ms apart fixes intervalMs at 5 ms. After that the staleness check, which is three intervals, fires almost at once. The readings carry an ISO "time" field, and the Reading used in takeReading seems to have a time too. The times the readings were taken are what I want to compare.

So I will parse "time" with Qt::ISODateWithMs, truncating the string to 40 characters first so an odd payload stays bounded, and pass it to readingIn as sampleMs, or -1 if it does not parse. BoardRow gets a matching last-sample field. I use the sample gap only when both samples are known and the new one is later than the last. Otherwise I fall back to the arrival gap, so watchers without a time, or with out-of-order or repeated times, behave as before. A zero gap must not overwrite the interval, so I only store a gap greater than zero. The last sample time is saved every time, including -1, so a missing time never pairs with an older one. I keep the one-hour cap and the keep-the-minimum rule. I thought about averaging the arrival gaps instead, but a burst would still bias the result, and the watcher's own time is the direct measure. takeReading also needs to pass r.time, and the declaration in the header changes with it.

The test should send five readings taken 500, 1000 or 5000 ms apart but arriving 5 ms, 50 ms, half the gap or the full gap apart. It checks that intervalMs equals the taken gap, that nothing is unacknowledged 100 ms before three intervals have passed, and that the cause becomes "受信なし" once they have.